The jigsaw cutter code repeats a lot of hand-written ternaries for "at least", "at most" and "keep inside a range": knife widths, band bottoms, bucket sizes and indices, piece boxes, the cell count. Each one has to be re-read to check which side wins, and some nest two conditions. I would like these bounds to read as what they are, using the standard min/max/clamp idioms, across the cutter and its related files. Behaviour must not change: the same knives, buckets, pieces and output for every input, including thin knives, empty sizes and out-of-range coordinates.

The cutter spells every bound out by hand. In DrawKnifeWith the knife width is "thickness below 1 gives 1.0, otherwise the thickness", and the polyline spacing is "a quarter of the width if that exceeds 1, else 1". DrawBand caps a band's bottom at the image height. DrawKnivesParallel folds razor cut and thin knives into one condition for the half width. BuildCellIndex guards against a zero width and height, and it and NearestCell pin bucket indices with nested ternaries. AddPiece trims the right and bottom of the box to the label size with ifs, and FindCellCentres floors both knot counts minus one at zero. None of this is wrong, but each instance makes the reader check the direction of a comparison, and the nested clamps are where a slip would hide. std::min, std::max and std::clamp already appear nearby, so the file is half converted.

My plan is a purely mechanical rewrite in which every replacement gives the same value for every input. For the knife width, thickness below 1 and max(1.0, thickness) agree whether thickness is an integer or a fraction. For the half width, I keep razor cut as its own branch so it still forces 1.0, and apply the max only otherwise. The bucket sizes become max(width, 1) and max(height, 1), which is the same as the positive check for integers. For the cell count, "n > 0 ? n - 1 : 0" equals max(n - 1, 0) for every n above the integer minimum, and the product still widens to int64_t before multiplying.

The clamps need care with types. bx, by, qx and qy are int64_t while side is int32_t and the literal 0 is int, so plain std::clamp would fail to deduce a type. I spell it std::clamp<int64_t>. std::clamp assumes the low bound is not above the high one. side starts at 1 and only grows, so side - 1 is never negative and that holds. The NearestCell stride likewise needs std::max<int64_t>(x1 - x0, 1). In AddPiece I compute min<int64_t> against labelWidth and labelHeight, then narrow to int32_t exactly as the old assignment did. The left and top checks stay as they are, since they compare with 0 in the same type.

I could have introduced small local helpers, or left the simple cases alone and fixed only the nested ones. But the standard algorithms are what the surrounding lines already use, and doing every site keeps the file uniform. The same treatment belongs in the related files: the flood fill state, the run encoder and renderer, and the marker rectangle mapping. Any file that starts using these functions needs <algorithm> if it does not already include it.

Edge cases to keep in mind are knives of thickness zero or below, razor cut with a thick knife, the last band when height is not a multiple of bandRows, and width or height of zero. Others are centres outside the picture, which must land in the edge buckets, a piece box larger than the label image, and knot counts of 0 or 1, which must give zero cells. I should also watch for any NaN thickness, where max and the old comparison could differ. That probably cannot happen, but it is worth checking where thickness is set.

A test should pin down that output is byte-identical before and after on a set of puzzles, including razor cut and thick knives. I would add focused checks for bucketOf and NearestCell with points at negative and too-large coordinates, and for AddPiece with an oversized box. FindCellCentres should allocate nothing for zero or one knot per row.